When Export falls back to the user's documents folder, an existing file with the typed name gets overwritten silently. In the user's own folder, that can destroy something they care about. The program should ask before replacing it there, and a "no" should leave the file untouched with no further message. Replacing in the program's own folder can stay as it is.

ExportaArquivo writes to the program's folder when that folder is writable. Otherwise it writes to the documents folder, and it replaces any file of the same name in either place. DestinoExportacao lets tests inject the writability check and the documents path, so the cleanest way to add the question is a third injectable: an optional callback `substitui` that takes the question text and returns the answer. If the callback is empty, the behaviour is unchanged, so existing callers and tests keep working. A "no" from it means nothing is written and the message comes back empty. Exportar::exporta then skips informa when the message is empty. It also has to decide whether to accept or stay open when `gravado` is false, and that part still needs a look.

Mensageiro gets a `pergunta` method. Its default shows the text and answers "Não", so any messenger that cannot ask refuses safely. MensageiroCaixa implements it as a Yes/No box with No as the default, and the test recorder records the question and returns a configurable answer. Tests should pin down four things. The question appears only in the documents-folder case and only when the file already exists. "No" leaves the existing contents untouched and the message empty. "Yes" replaces the file. The program's folder is still replaced without asking.